The two technical-opinion print dialogs, urban TFormImpComparativopt and rural TFormImpComparativoRpt, get no particular focus order today. The cost and improvement print dialogs already have one. Tab should walk each opinion dialog's fields in its own order: the urban one starting from the buttons, the rural one from the date. A test should hold both orders so they don't drift.

The table-driven test in ReportPrintDialogTest, currently named CostMembersTabOrder, only covers the cost and improvement members (TFormImpICusto, TFormImpBenf, TFormImpBenfR). For each one it checks the focus order, starting at the date since "Visualizar" is disabled at start. The opinion members in the shared member table carry an empty tab order, so their dialogs fall back to a default sequence. I'm giving them their own lists in that table. For the urban dialog the stored order begins at BtnOK and BtnSair, then the page boxes, SpinEdit1, ListBox1, the date fields and BtnVsL. For the rural dialog it starts at Mk1, Ed1, Ed2. Both expand PageBoxes into their check boxes. I'm reusing the existing per-member tab-order slot rather than special-casing these dialogs in code.

In the test I'm adding two rows and renaming the test to TabOrders, since it's no longer only about cost. The walk starts from Mk1 and wraps around. For the urban dialog that gives Mk1, Ed1, Ed2, BtnOK, BtnSair, the boxes, SpinEdit1, ListBox1. For the rural dialog it gives SpinEdit1 before the boxes, then ListBox1, BtnOK, BtnSair. The expected boxes skip CheckBox5 (CheckBox1–4, 6–8); I still need to check that this matches the SixPages box list. The point of the test is the exact order of both walks, with disabled BtnVsL skipped in each.